When the growth asks for a seed's prepared trial while a worker is still partway through that descent, it gets nothing back. It then starts the descent again from scratch, and the worker's steps so far are lost. On a busy machine the lost work can be a large part of the descent. The growth should be able to pick up a running trial from where the worker last stood and carry it on itself. The worker should then stop. The fit must end exactly where an uninterrupted descent would end, with the same counts.

Today `find` handles a trial in one of three ways. A DONE job hands back its finished descent, or null if it failed. A QUEUED job is pulled from `m_queue`, marked TAKEN, and null is returned. A RUNNING job is also marked TAKEN with null returned, so the caller redescends from the start. Meanwhile `run` keeps going to the end, and when it finishes, `work` sees the state is no longer RUNNING and leaves the result unused. The worker burns a core on a trial nobody will read, and the caller repeats every step.

The fitter now offers a progress hook on `descend` that is called after each step that leaves the descent going on and may stop the descent. A fitter offered an unfinished DESCENT goes on from its result, counts and `step_size`. I use that hook in a static `note_progress`. To keep mutex traffic low, it only acts every `steps_between_notes` steps. It takes the mutex, returns false if the job is no longer RUNNING or has been dropped, and otherwise copies result, steps, evaluations and step size into `standing` and sets `has_standing`.

When `find` meets a RUNNING job with a standing, it copies that into a separate `taken_over`. It fills in points and initial from `descent`, since the hook never writes those. It marks the job TAKEN and returns the copy. The next note then returns false and the worker stops. The copy matters because the worker goes on writing `job.descent` outside the lock until its next note, so handing out `descent` itself would race. If the job is running but has no standing yet, the caller still gets null and descends itself, which costs at most a few dozen steps.

In `run`, an unfinished descent returns before the precision work, because its result is not an end point. In `work`, a job still RUNNING whose descent is unfinished was stopped by a drop, so I mark it failed and nobody takes a half descent as finished. A TAKEN job is left alone there. I still need to check that `taken_over` outlives the caller's fit, since the offered descent must, and `forget` may release jobs. The fitter's own test pins down that stopping after 1, 2, 37, 400 or 799 steps and going on gives bit-identical parameters, precision and counts. A test here should take over a job mid-run and compare the results the same way.